The simulator's helper for sending an error reply is called `refuse`, but it is used for every error answer. That includes 404 and 405 for a wrong path or method, and 400 for bodies that cannot be decrypted or parsed. It also covers 500 when the state file cannot be written or a hand-edited one has a value of an unexpected shape. A 500 is the server's own failure, not a refusal, so the name misleads anyone reading the request handling. The helper should have a name and a short description that say what it does: answer with an error status and a text body, and report it on standard error.

Today `SimServer::refuse` takes the connection, a status and a reason. It prints "status for peer: reason" to standard error through `printErr`, then calls `respond` with the reason plus a newline as a UTF-8 plain-text body. `read` calls it when the parser reports `Failed`, passing the parser's own error status and reason. `handle` calls it for a wrong target (404), a method other than POST (405), a decryption failure (400), a `BadRequest` while parsing the envelope or handling it in the monitor (400), and any other exception from the monitor or from encrypting the reply (500). The comment beside that last catch describes a write failure or an oddly shaped value in a hand-edited state file. That is a server-side fault, and "refuse" reads wrongly there.

I am renaming it to `answerError` and leaving its behaviour as it is: the same stderr line, the same body format and content type. A separate error helper for 5xx would split one two-line function into two identical ones for no gain, and so would a flag telling client errors from server errors. The status code already carries that difference. In the class declaration I am adding a one-line comment saying that it answers with an error status and a text body and says so on standard error. Every call site in `read` and `handle` gets the new name. Some call sites rewrap because the longer name pushes the arguments past the line width, mainly the 405 message. `sendReply`, `applyFault` and the fault handling stay as they are.

Alongside this I am looking at the shape problem the 500 comment describes, in the monitor state's `selfTestResult`. It reads `dwifi`, `ntp` and `dethernet` with `value(name, Json::object())` and then calls `value` on the result. `dethernet` already had an `is_object` guard, but the others did not. If a hand-edited configuration holds, say, a string there, the inner `value` probably throws and the request ends as a 500. A small helper that returns the member only when it is an object, and otherwise an empty object, treats all three the same way.

Nothing about the wire behaviour should change from the rename, so existing tests of error replies should pass untouched. Any test that names the old method would need updating. Still worth pinning down: a 404 and a 405 each give a plain-text body ending in a newline with the reason. A self-test result built from a configuration whose `dwifi`, `ntp` or `dethernet` is not an object should come back as if the member were absent instead of failing.